When a folder reads a stream whole, it first builds the full code-file name: the prefix, a separator or marker, then the name. It knows that name's length as it builds it. Today it hands the storage only a C string, so the storage measures the name again on every read, including the read of the folder's own table. That measuring is wasted work on a frequent path. I want whole-stream reads from a folder to pass the name with the length it already has. Storages written against the existing interface must keep working unchanged.

Right now `CF_InFolderImpl` builds each name in one of two places. Most names are built in place in `m_inlineName`, right after the prefix. When there is no room, or when a marker is needed, `WithComposed` builds the name in a stack array or on the heap. In the in-place case the name is copied with its terminating NUL, and `WithComposed` writes a NUL at `composed[length]`. Either way, the caller's lambda receives only a `const char*`. It then calls `m_source.ReadWhole(composed, ...)` or `m_source.OpenStream(composed, ...)`. `Open` does the same thing for the table name: it writes `CF_TableMarker` and a NUL after the prefix and passes the bare pointer.

Every one of these sites has just computed the length. In-place it is `m_prefixSize + 1 + length`, in `WithComposed` it is `length`, and for the table it is `m_prefixSize + 1`. All of that is discarded. The OLE storage's `ReadWhole` then has to turn the pointer back into a name to look up, which probably means a `strlen` inside `Find`.

So I will give `CF_InStorage` a sized companion, `ReadWholeSized(std::string_view, ...)`. Its contract is that the view's data is followed by a NUL. That lets the base implementation simply forward `name.data()` to the virtual `ReadWhole`. Any storage that overrides only `ReadWhole` keeps receiving the calls with the same C string as before. I considered changing the signature of `ReadWhole` itself, but that would break every existing override and caller for one path. `OpenStream` stays on `const char*` for now. The folder passes `composed.data()` there, and that is only correct because of the NUL guarantee. So the guarantee has to hold at every composition site, and I will state it in the comments on `WithPlainName` and `WithComposed`.

Inside the folder, the lambdas change to take `std::string_view`. `WithComposed` returns `std::invoke_result_t<Use, std::string_view>`, and the three build sites pass views that cover exactly the composed length, excluding the NUL. In the OLE storage, `ReadWhole` keeps its null check, returns `kNoStream` for a null name, and then delegates to `ReadWholeSized`, which does the `Find` and the read. `Find` probably already accepts a `string_view`; I need to confirm that, or a `const char*` overload would silently rescan. The folder never produces a null view, so the null check belongs only to the pointer entry point.

The edge cases are mostly about lengths. The in-place view must cover the prefix, the separator and the name, and no more. The table view has an empty name after the marker, so its length is `m_prefixSize + 1`. The heap-prefix table path goes through `WithComposed` with an empty `std::string_view`. The result sentinels `kNoStream` and `kLongStream` mean the same as before. A long table still falls back to `OpenStream` with the same name.

Tests should cover whole reads through a folder on both composition paths, with an inline prefix and a heap prefix, and with short and long names. They should check the table read in `Open` for both a small table and one that needs the stream fallback. A missing stream should give `kNoStream`, and a name with a marker should still be refused. They also need a test storage that overrides only `ReadWhole`, to show it still receives the full NUL-terminated name through the default forwarding, and an OLE-backed case to show sized and unsized reads return the same bytes.